Commands that come from inside the program, such as a menu item, a toolbox button, the mouse wheel or a panel control, still go to the controller as text and are looked up by name. A misspelled name fails silently, and the window's command ids are not used. These inputs should name their commands by id, and only strings that really arrive from outside should be parsed.

Today ViewMouse takes a send callback of const char*, and the wheel handler passes "MAGNIFY" and "REDUCE". ToolBoxPanel converts row.command back to text with CZelkController::CommandText, and MainMenus does the same. SetCommand then searches CommandTable for that string. So an id is turned into text and straight back into an id. That round trip gains nothing, and it gives the compiler no chance to catch a wrong name. In the ViewMouse header I am changing the callback type and the member to std::function<void(CommandId)> and including CommandId.h, so the wheel can pass CommandId::Magnify and CommandId::Reduce directly.

The user-request pacing that SetCommand sets through userRequest_ has to survive, so a walk to a view can still be watched. I am moving it into a new Request(CommandId) and having SetCommand call it. I am not routing these inputs through Run, because Run executes at full speed. The window needs a Send(CommandId) overload that goes to Request. MainMenus needs a run hook, and its recent-file items need ids computed from LoadRecent0 + i. The pro panel needs the same treatment with ProCommandId. A test should check that each wheel notch of 120 sends exactly one Magnify or Reduce, and that requests by id are still paced like requests by string.